When a table file is missing, or the path names something other than a regular file, the database error carries only a message. Code that catches it cannot tell which table was meant without parsing the text. The other database errors already name the table they concern, so these are the odd ones out. This covers opening a table for reading, opening one for appending, and the engine's refresh when a table has gone. In all three cases the error should carry the table's path as its place, so callers can report or act on it in a structured way.

Today `DbfTable::read` and the `DbfAppender` constructor throw `kp::EDatabaseError` with just a message when the table cannot be found. That covers the open failing with ENOENT or ENOTDIR. The appender also hits this when the open fails with EISDIR, and both hit it when fstat shows the file is not regular. The message comes from `noSuchTableMessage(path)` or `notRegularFileMessage(path)`. Other failures go through `fail(path, ...)`, which probably attaches the path already. That is why only these direct throws lack a place. The engine's `refresh` has the same gap when the table's identity size is negative and `missingIsError` is set.

The fix that fits is to pass a `kp::ErrorPlace` as the exception's second argument. I give it an empty first component and the path (or table name, in `refresh`) as the second. I leave the message text alone, since that text is what users already see and tests may match. I keep the errno checks and their order as they are. I considered routing these through `fail`, but `fail` builds its own wording around a description, and it would change the distinct "no such table" and "not a regular file" messages. So I keep the separate throws and only add the place.

The edge cases are each branch on its own: a missing file, a missing parent directory (ENOTDIR), a directory path that the appender's open rejects with EISDIR, and a pipe or other non-regular file caught after fstat. Every one of them should now report the same place. I will also check whether anything catches `EDatabaseError` and builds its own place from the message. If so, it can use the attached one instead. I also want to confirm that an empty first component of `ErrorPlace` is what the other errors use when no field or column is involved.

A test should open a nonexistent path, a directory, and a FIFO through both the reader and the appender. For each, it should check that the message is unchanged and that the error's place holds the given path. A further test should delete a table behind the engine and check that refresh reports the table name as the place.